The test run is slowed by one reply-fault test. It waits out three full reply time-outs to prove that a silent terminal is tried three times and then the call fails. That timing check should live once, in the fingerprint network suite, and not also in this reply-fault suite. The slow wait should be paid once, not twice.

NetReplyFaults currently carries SilentTerminalGetsThreeAttemptsThenFailure. It scripts three silent replies and calls SocketSendCommand with a 100 ms time-out. It asserts that the call takes at least 3 × ZXNET_REPLY_WAIT_MS, and less than that plus 2000 ms. It also checks that three identical command packets went out with block 0xFFFF and that status and value keep their 9s. The FingerprintNet suite is gaining a test with the same checks: a silence fault armed for three replies, the same timing window, the same untouched out-parameters, and three packets carrying the command, param and 0xFFFF block. With both in place, every run waits out two sets of three 8,000 ms replies for one behaviour.

So I drop the test here rather than trim it. A shorter version would still have to wait out the time-outs, because the attempt count and the ignored caller time-out are exactly what it proves. After removing it, I should check whether the chrono include or the commandPacket helper in this file still have other users. If not, they probably go too.